The test watchdog that closes forgotten modal boxes is too eager. When a test deliberately shows a design window modally and means to close it itself a moment later, the watchdog shuts it within one check period and logs it as an unanswered box. The test then checks a window that is already gone and fails in cleanup. Such windows need a reasonable grace time, while one that really stays open must still be closed and reported. The suite also lacks coverage for read-only numeric and name fields, which must keep their text while still beeping, handling Enter and refusing paste.

Today `Sorveglianza::Controlla` takes `QApplication::activeModalWidget()` on every tick and closes it, whatever kind of widget it is. With the default period of 200 ms, or 20 ms in a short-period instance, a `QMainWindow` shown via `MostraModale` that a test plans to close after 300 ms is closed early. The test's own check on the window then fails, and `Verifica` reports an unanswered box. The cause is that the watchdog cannot tell a stuck `QDialog` or message box from a design window the test itself controls.

I could lengthen the period for the whole suite, but then real stuck boxes are caught late everywhere. I could also skip non-dialog modal windows entirely, but then a design window someone forgets to close hangs the run. So I am giving non-dialog modal windows a grace period, 5000 ms by default and settable through a second constructor argument. The watchdog remembers which window it saw and when, and restarts the clock if a different one appears. `QDialog`s are still closed at once. `Verifica` checks immediately with no grace, so anything left open at cleanup is still caught. The new `QPointer` and `QElapsedTimer` members and the include belong in the helper header.

In this file, one new test pins both sides of that behaviour. A 20 ms watchdog must leave a window alone for its 300 ms lifetime. The window must still be visible when the test's timer fires. Neither that watchdog nor the fixture's `guardia_` may record anything. Then a watchdog with a 100 ms grace must close a window the test would only close after 2000 ms, and record it exactly once. All three lists are cleared afterwards so cleanup does not fail on the expected record.

Separately, the existing Esc test has a safety-net `QTimer::singleShot(3000, ...)` with no context object, and its lambda captures locals by reference. If the window closes normally and the test returns, that lambda can still fire later on dead references. Passing `w` as the context object ties the timer to the window, so it probably cannot fire once the window is gone. I am also adding a test for read-only fields. On a locked numeric field, typing "3," must leave "12" with no beep. 'x' must beep once. Backspace must not edit. Return must still emit event "A". A locked name field must refuse both a typed 'z' and a Ctrl+V paste. Whether the field code already does all this still needs a look.